Reading the device after a failed write silently throws away edits the device never took. Before reading, the program should ask whether to save the changed data to a file. Cancel keeps the edits. No goes on with the read, which still reports a missing COM port.

Changing the device number (block 99) with a checksum error should say, like other writes, that the number was sent but the device did not confirm storing it.

Whether a module still differs from the device should be judged against what was last read or confirmed, not a raw copy of the records.

Today the test after a port failure clears the messages and calls ReadDevice, and the first thing the operator sees is "Не выбран COM-порт.". But the earlier failed write probably left module edits that the device never confirmed. A read would replace them without a word. So ReadDevice has to ask "Данные были изменены. Сохранить в файле?" first. The test answers Cancel and checks that m.Document().HasUnsavedWork() still holds. It then answers No, calls ReadDevice again, and gets the port complaint. Nothing closes through all of this, and the window stays visible.

The reserve copies are giving way to a document baseline, as the other tests show with Document().Baseline() and the doc-level ModuleChanged and NetworkChanged calls. So the module-write checks here should stop comparing m.Reserve().RecordsCopy with inputProgram.Records using memcmp. After the unconfirmed write, h.ModuleChanged(1) must be true, since the device may lack the edits. After F10 resends and the device reports "Прибор уже содержит эти данные", h.ModuleChanged(1) must be false. Asking the document whether a module differs is better than copying bytes out of a reserve buffer. The baseline then has a single owner that reads and confirmed writes update. The leftover memcmp of the reserve against the records could drift from what the document considers changed.

The device-number change goes through the same write path as other blocks. On the checksum error, its single message should keep "ошибка контрольной суммы" and add "Номер прибора передан, но прибор не подтвердил его запись." The test should also pin down that only one message is shown. It should check that the device's address is 5 and that deviceNumberBox follows it.